When Tillwick cannot take the single-register guard on its data folder, it currently starts silently, as if it were the only register, and goes on to close any sale left open and move the record's files. Another register may still be working on that folder, so this can disturb a sale that is still being rung up. When the guard is unavailable, the user should be told why and warned that nothing keeps a second register off the folder. Tillwick should still open, but it should leave the sales record as it finds it. The message shown when another register holds the folder but does not answer should also give the actual reason.

Today main asks SingleInstance::claim for the folder and switches on the result straight away, without keeping it. HandedOver exits at once. The case where another register holds the folder but does not answer shows a fixed message built here from inventoryFolder() with QDir::toNativeSeparators, then exits with status 1. First and Unguarded fall through together to normal startup, which always calls window.takeOverRecord(). So an Unguarded start, where no lock could be taken, behaves exactly like a start that owns the folder. It closes a leftover open sale and moves record files that another register may still be using.

I'll keep the claim result in a const local so I can use it again after the window is built. The Unguarded case becomes its own branch. It sets the window icon, the same way the non-answering case does before showing a message, and warns that nothing keeps a second register off this folder and that this one closes no open sale and moves no files. Then it continues startup instead of exiting. Refusing to start would be the other option, but it would leave the shop without a working register because of a lock failure it cannot fix. Opening read-cautiously is the better trade.

The takeOverRecord() call is then guarded on Claim::First only, with a comment saying why. I'd rather gate it by claim than try to detect another register later, because the claim is the only point where the program knows whether it owns the folder.

Both warnings now take their opening text from instance.problem(), so the reason the guard failed comes from SingleInstance itself rather than a guess made here. Because of that, the QDir include can go. I still need to confirm that problem() exists and is filled in for both outcomes. The Unguarded text is appended after it with a leading space, so problem() should end in a full sentence. Tests should check three things. An Unguarded start shows the warning and never calls takeOverRecord. A First start still takes over the record. The non-answering case still exits with status 1 and shows problem().